When a data file's header has been padded, for example by a spreadsheet that fills every row out to its widest with TABs or by an editor that leaves trailing blanks, the loaded title, save-set and timestamp fields keep that padding. This happens in both header forms. The fields should hold only the words. Padding at the start should stay as it is, and the kept header lines should stay exactly as read. Without this, a padded file loads with junk at the end of its names.

ParseHeaderSection fills header.original_Title, original_SaveSet and original_SavedTimeStamp directly. In the saved form it uses the unit's raw lines. In the other form it uses units::FilterString of the top lines. The new_* fields come from savedheader::Value, and I am changing that to strip trailing TABs and blanks. PrefixLength loses its special rule that an all-blank value stays empty unless the saved blank came before it, so Value now ends in the shared trimming. The originals need the same trimming, so I wrap each of them in HeaderWords, the same helper the save path's HeaderText uses. That way a save writes exactly what a load reads back. I only trim the fields. The lines vector keeps each line untouched, because the tests compare r.lines to the input. I trim only at the end, so leading characters stay part of the text.

The edge cases are a value that is only blanks, which should become empty rather than "  ", and a title with no words, which should fall back to the unit's own. Tests should feed padded lines in both forms and check that the fields hold the bare words. They should also check that the lines are kept verbatim and that the existing saved-header expectation for "SubTitle:   " becomes empty.